The mount-point lookup in the Linux 2.6 monitor is split in two. The public `getMountPoint` rereads `/etc/mtab` on every call, while the scan uses a private path with its own snapshot. Lookups should go through `getMountPoint`, and it should read the table only once per pass for all devices, with the read bounded in size.

Right now `HandleChanges` builds a `MountTableSnapshot` of `kMountTable` and hands it to the private `ParseBlockDevice` for every block device. `ParseInfoDir` builds its own snapshot on each call. `getMountPoint` is separate again: it calls `FindMountPoint` on `kMountTable` directly, so each call reads the file. That gives three ways to answer one question, and only the scan avoids repeated reads. I want one path instead of threading a snapshot parameter through a second private parser. So `ParseInfoDir` calls `getMountPoint`. The class caches the table text in `m_sMountTable` behind `m_bMountTableRead`, and `HandleChanges` clears the flag at the start of each pass.

The read becomes `ReadBoundedFile` with `kMountTableCap`. This drops `ParseBlockDevice` and the `MountTableSnapshot` forward declaration. In IGEL UD3 mode `getMountPoint` is never reached, so the table is not read at all.

A test should pin down three things. The table is read once per pass even with two of the maker's devices. A new pass sees an updated table. A lookup with no prior pass still reads it.